The helper that makes copies of pictures works out a copy's size one way, and the program that checks the returned copy works it out another way. For an SVG, the helper also trusts its own reading of the root's size. The result is that a valid copy can be refused, or an oversized one accepted. Both sides should work out the asked size identically, and an SVG's size should always come from the program's own reading of the root.

Today PictureDecode::header works out m_scaled in three places, and the rules are not the same. For an SVG it takes the larger ratio of scaled to m_own, then calls Fit on m_svg->drawingSize(scale) with bound. For a PNG and for the Qt reader path, it uses scaled as it stands whenever scaled is valid and non-empty, so no bound is applied to it. Otherwise it fits m_own to bound. The program's IsAsked check has its own rules: an asked size is compared against scaled without fitting, and an SVG's own size is not the program's reading. So the helper can produce a copy the checker rejects, or the checker accepts an SVG drawn larger than it would reckon. I want one function for non-SVG copies that both sides call. That is a CopySize in decodelimits that fits scaled, or own when scaled is unusable, to bound. For an SVG I want one drawingSize(scaled, scale, bound) on the root reader, so the scale ratio is computed in one place and IsAsked can call it from SvgRoot.

An edge case is scaled larger than bound. The helper now shrinks it, and IsAsked must compare against the fitted size too, not the raw one. The SVG path must still guard a zero own size the way the max(1, ...) did, so that logic belongs inside drawingSize. IsAsked needs the scale passed through, so its signature gains a defaulted parameter. Tests should check that the helper's size and the checker's limit agree for scaled within bound, past bound, and invalid. They should also check that an SVG copy drawn at the checker's drawingSize is accepted and one pixel larger is refused.